The help viewer sources don't match the project's formatting style. Include order and line wrapping differ from what the formatter now produces, so any later edit carries unrelated whitespace churn. I want these files to conform, with no change in behaviour.

The Windows help viewer and the help interface header were wrapped inconsistently with the column width the formatter now uses. The `m_htmlHelp` keyword-lookup call and the `ShowHelpKeyword` declaration are split across two lines even though each fits on one. The `folder` computation in `OpenDocument` overruns the limit and needs a break after the `=`. The includes also aren't in sorted order. Running the formatter is the right fix. Hand-editing would just drift again, and touching only the changed lines would leave the file half-formatted.

Nothing here should change behaviour. The arguments to `m_htmlHelp` and `ShellExecuteA` stay the same, and so does the path-splitting logic. The one thing I need to check is the include swap. Putting `<shellapi.h>` before `<windows.h>` follows the sort order, but `shellapi.h` probably relies on types declared in `windows.h`. So I must build the Windows target to confirm it still compiles. If it doesn't, the pair needs a guard against reordering. No new tests are needed. A clean build plus the existing help tests is enough.